The game's main script still behaves like the early demo. It shows the two-layer menu right away, offers only Start, Options and Exit, and Start drops the player into a demo scene. What we want is the real game flow. It opens on a title screen that any key skips. The menu then offers New game, Load, Options, Scores and Exit. New game leads to a mission briefing with a "go" button, and the menu key still returns to the menu. The main-script test has to check this flow, so later changes to the script can't quietly break the start of the game.

Today the main-script test stages only menuback1024.int and menu1024.int. It runs main.lua for two passes and expects exactly two live interfaces, taking the menu as live[1]. It checks for the start, options and exit windows. It clicks start and expects the menu to go inactive, and expects a "key_action" of "menu,1" on action_listener to bring it back. That matches the old script, where Start opened the demo scene. The script now opens on a title and moves into a briefing, so the test's count and its screen order both have to change.

After two passes the only live interface should be the title, and it should be active. Sending "any_key" to the "interface" category and running one more pass should leave three live interfaces: the title now inactive, then the menu's backdrop and the menu itself, with the menu at live[2]. I check the live vector by position because the interfaces register in load order. That seems a firmer anchor than looking them up by file name. The menu's window list grows to start, load, options, scores and exit. Clicking start should make the menu inactive and bring the count to five, with live[4] active, which is probably the briefing's button layer. I check that it has a "go" window. The menu-key step stays as it is.

The fixture has to stage title1024.int, briefingback1024.int and briefing1024.int along with the two menu files, or the script's loads fail. The generator (korsavia_uigen) now writes these screens from a string table. The GL menu test also draws briefing, pause, win and lose screens. Staging pause, win and lose here isn't needed, because this test never reaches them. The header comment changes from "demo's main script" to the game's flow.

One edge case: the title and the menu's backdrop stay alive after they are hidden. That is why the count grows and does not hold steady, and why I check the title's inactive state instead of its absence. The test's TearDown should still shut down every interface, which is worth a look so the larger set doesn't leak between tests.